The French grammar checker wrongly flags "Le dimanche suivant nous sommes partis" as a verb agreement error. It does this whenever a word that can be a preposition ("suivant") comes right after a noun and just before a subject pronoun like "nous". In that position the word is the noun's adjective, so the sentence is correct and should be accepted. This is common phrasing for time expressions.

In recherche, when a pronoun at j with a code of nous or higher matches the verb line, I look at the word before it. If K(a, j - 1) is classe::preposition, or C(a, j - 1) is code::de, I reject with regle::accordverbe, treating the pronoun as governed by the preposition. "Suivant" is read as a preposition, so "dimanche suivant nous" fails. The cause is that I never check what comes before the preposition.

The fix is to skip the preposition case when j >= 3 and K(a, j - 2) is nominal. In that case the supposed preposition is really a postposed adjective. I leave the code::de branch untouched, because "de nous" is still a real complement. The j >= 3 guard keeps the lookback in range. The same sentence family also needs the time-noun handling in groupecomplement and examinerparticipeadjectif, which is being adjusted alongside. Tests should accept "Le dimanche suivant nous sommes partis". They should still reject a genuine "préposition + nous + verb" with no noun before it, and "de nous" cases.